Hosts can hand the plugin wrapper parameter values outside 0..1, or values that are not numbers or are infinite. Today these reach the effect as they are, so an effect can store NaN or 1.5 and then convert it. Key events have a similar problem: the modifier keys arrive as a float, and a value no int can hold is turned into an int anyway. Out-of-range parameter values should be held at the nearer end of 0..1, and non-finite ones ignored. A modifier value that fits no int should count as no modifiers. Tests should pin both behaviours.

At present, setParameterProc checks only two things: that an effect exists and that the index is a host parameter (0 up to numParams). It then passes the float straight to effect->setParameter. Nothing limits the value, so 1.5, -0.5, NaN or infinity all end up in whatever the effect stores or derives from it. I want that guarded once, in the wrapper, rather than in every effect's setParameter. The wrapper is the single entry point from the host, and each effect can keep assuming a value in 0..1.

I check finiteness before clamping. std::clamp on NaN gives nothing meaningful, and a NaN or infinity is not a value at all, so the call returns early and leaves the stored value alone. I could clamp +inf to 1 and -inf to 0, but ignoring every non-finite value is one simpler rule. Finite values go through std::clamp(value, 0.0f, 1.0f). That needs <algorithm> and <cmath>. A denormal such as 1e-45 lies inside the range and should pass unchanged.

The key modifiers, which the dispatcher receives as the opt float for effEditKeyDown and effEditKeyUp, need the same care where they are converted to an int. Fractions truncate, so 7.9 becomes 7, and -1 stays -1. NaN, infinity, -1e20 and 3e9 fit no int, and converting them directly would be undefined, so they should become 0. I still need to look at the code that does this conversion and add a range check before the cast.

The parameter test runs its rows in order, and each row reads back what the earlier ones left. This pins that NaN after 1.5 leaves 1.0, that inf after -0.5 leaves 0.0, and that -inf after 100 leaves 1.0. -max should land on 0, and 1.0 and 0.0 should be kept exactly. The test also checks that parameter 0 stays at 0.5, so a write to index 1 never touches another index. The modifier test sends each opt value through both key opcodes and expects exactly one trace carrying the converted modifiers.